Today the action loaders read their keys ("flag", "path", "registryKey" and the rest) with bare string literals straight from the data file. Nothing can observe which keys a document's loaders actually read, and a mistyped key name goes unnoticed. Key reads should be routed so a tool can be told every key read while a document loads.

Right now CDragAction::Load calls file.ReadString(section_, ...) directly with literal names: "flag", then "registryKey" and "registryValueName" when the flag is "registry", otherwise "path". CPathAction and CLaunchAction do the same. Because every loader reaches into CDataFile by itself with its own spelling, there is no single place where a read can be reported. That is why the main window's services are gaining a key log that is told every key the loaders read. I'd rather not thread a callback through each loader. Instead, each Load builds one KeyReader from the file, section_ and the LoadContext, and reads through it by named constants in a keys namespace, so the spellings live in one place.

Behavior has to stay the same. The registry branch still reads only the two registry keys. It still keeps the text only when it is shorter than kRegistryPathBytes, and it still runs the result through AsWrittenPath. A test should check that a drag action with flag "registry" reports flag, registryKey and registryValueName, and that one without it reports flag and path. With no log attached, loading should behave as before.